The marker exporter pulls in ICU only to walk text as UTF-8 and write U+FFFD in place of bad bytes. Meanwhile the fuzz helpers and the hostile-folder tests each keep their own hand-written UTF-8 validator. That is three separate ideas of what well-formed UTF-8 is, and they can drift apart without anyone noticing. I want one shared notion of decoding and validating UTF-8 that the exporter, the tests and the fuzzers all use. The FCPXML and CSV output must stay the same: well-formed characters pass through unchanged, and ill-formed pieces become U+FFFD.

Right now `eachCharacter` in the exporter casts the string to bytes and clamps its length to `int32_t`, because ICU's macros count in 32-bit ints. It then steps through with `U8_NEXT`. A negative result means an ill-formed sequence, and for that it hands `emit` the value 0xFFFD with an empty view. Otherwise it passes the code point together with the original bytes. `appendUTF8` re-encodes the replacement through `U8_APPEND` every time it is needed. `csvField` and `escaped` both lean on this: an empty original, a NUL in the CSV case, or a character `outsideXML` in the XML case gets the replacement, and anything else, apart from doubled quotes and XML escapes, is copied byte for byte. The library is there purely for these two macros. Separately, the fuzz `validUTF8` and the test `isUTF8` each carry a lead-byte and continuation-byte checker. The two reject overlongs, surrogates and values above U+10FFFF in slightly different ways.

I plan to build a small core UTF-8 module that all three callers share. It will offer `Utf8::next(text, offset)`, which returns a piece holding the character, its bytes and a `wellFormed` flag, and advances the offset. Alongside that go `Utf8::isValid` and `Utf8::replacement`, the latter stored as the ready-encoded bytes so callers simply append it. `eachCharacter` then takes a `string_view` and loops on `next`, passing an empty view for ill-formed pieces. That keeps the same contract the two lambdas already expect, so neither `csvField` nor `escaped` needs to change its logic. Their parameters switch from `UChar32` to `char32_t`, and so does `outsideXML`. Because the offset is a `size_t`, the artificial `int32_t` clamp disappears too.

I could keep ICU in the exporter and just swap the test validators for ICU calls. But that would tie the tests and fuzzers to ICU, and the decoder they check against would be the very one under test. A single in-tree decoder that is verified on its own is cleaner.

The detail I have to get right is where `next` splits an ill-formed run. `U8_NEXT` yields one U+FFFD per maximal subpart, and I want `next` to follow the same rule so that existing export output doesn't shift. The cases to watch are truncated sequences at the end of the text, stray continuation bytes, C0/C1 and F5–FF lead bytes, encoded surrogates, overlong three- and four-byte forms, and anything above U+10FFFF. For the CSV, NUL still has to map to the replacement, and the XML path still has to handle U+FFFE and U+FFFF.

On the test side, `isUTF8` goes away from the hostile-folder support file and header. Its callers in the indexing and CLI tests, including `replacingBadBytes`, switch to `Utf8::isValid`, and the fuzz `validUTF8` just forwards to it. The unit tests for the module should pin down the exact piece boundaries and replacement count for each ill-formed case, and confirm that `isValid` agrees with `next` reporting every piece as well-formed. The existing hostile export tests, which run xmllint and read the files back with Python, should keep passing as they are.